The band chain can take a new filter design at any sample, but the faster stage program only runs a stretch on fixed coefficients. When designs change inside a stretch, as when every band ramps and gets a design at each input sample, the linear-phase reverse path cannot use the fast program at those samples. The stage program should accept a stretch's design changes, each tied to its sample and naming the bands it touches, and its output should match the band chain bit for bit. This needs a test that pins that down, alongside the existing equivalence test.

The existing test builds two identical `Chain`s. It feeds one through a `StageProgram` in stretches of growing length and the other through `runBandForward` one sample at a time. It then asserts exact equality of outputs and filter states. The program and the chain only ever see fixed coefficients, so nothing yet shows that the program is still exact when a design arrives partway through a stretch. That is the case the program is now meant to handle: the run takes a list of coefficient changes, each with a sample, a band mask and a pointer to five coefficients per band, plus the stretch's origin.

The subtle part is inside the program. The wide groups run four stages staggered in time, and stage s reaches a given sample two steps later than the stage before it. Each stage must therefore switch coefficients at its own step, just before it processes that sample. An off-by-one here gives output that differs only slightly. So equality must be checked with `ASSERT_EQ`, not a tolerance.

I want a second test next to the first, so I pull the shared pieces into helpers. `pairsOf` turns the noise channels into stereo pairs. `Chain::addTo` fills a program with the seven bands. `Chain::runChain` runs one pair through the reference chain. Because the first test's body then uses the same calls, both tests cannot drift apart in how they set up the reference.

For the new test, the setup mixes paths and section counts; the comment states this gives eleven stages, so the last group of four includes a passing stage. The changes follow the backward walk: their samples count down from an origin of 100000, and the first lands at index 1. I try spacings of 1, 2, 3 and 8 samples. Spacing 1 forces a change at every step, and it also puts the last change at index 1200, just past the 1200 samples. It must be passed to no stretch and be ignored. The larger spacings leave gaps, so a stage's next change can fall in a later stretch. The stretches grow as 5, 13, 29 and so on, so changes land near stretch edges and across several groups. Each call gets only the changes whose offset falls before the stretch's end, and the stretch's own origin.

Every third change uses mask 0x6d, which clears bands 1 and 4. The program must then keep those bands' old coefficients while switching the rest. All designs come from `designBand` with each band's own type and slope, so section counts stay as they are. The reference mirrors this: at the change's sample it loads the design into both filters of every masked band, using `loadResizing` at the present section count. It then runs the pair.

This matches the engine side, where `loadReverseDesigns` now only records a pending design per band. `settleReverseDesigns` loads it later, at the filters' present counts, and `reverseHolds` compares against the pending design, not the filters. The test does not compare final filter states after changes. Output equality at every sample is what pins the timing of each stage's switch, and the first test still covers state carry-over.